Practice only saves a student's results when a level run ends. If the program stops partway through a level, whether by crash, kill or power loss, every answer given in that run is lost: the day's statistics, the question counts and the progress level. Each counted answer should reach the database as soon as it is counted, together with the time spent since the previous save, so that a stop loses at most the question that was open. A failed save during the run should not interrupt the student. The end of the level should leave exactly the rows a single save at the end would have left.

Today the runner counts answers in memory and calls writeStatistics when the level run ends. Only then are G_STATS, G_STATS_QUESTION and G_PROGRESS touched. The tests reflect this. The progress test expects FIRST_RESULT_TIME to be the end-of-run moment, 2026-03-02T09:00:02. The advice test expects no G_STATS row while advice is offered, because the run has not ended yet. The weakness is plain: everything the student did in a long level lives only in memory until the end.

I want each counted answer written immediately. That write carries the counts since the last successful write and the elapsed monotonic time up to that moment. The runner therefore has to remember what of the level run is already in the database: its counts and the monotonic moment its time reaches. Every write then adds only the difference. I prefer this to rewriting the run's totals each time, because the rows are per-day sums shared with other runs. Adding deltas keeps them correct, and the end-of-run write adds whatever is left, typically just the time since the last answer.

Failure handling has to differ by moment. A mid-run write should be quiet. It shows no message box, leaves the result ok, and leaves the "already written" mark where it was, so the next write takes the missed answers along. The end-of-level write keeps its current behaviour of reporting a failure, so writeStatistics will take a failure result it fills in. Writes happen only when results are kept at all: a stored user and not a custom level. That check belongs in one place, used by both the per-answer path and the end. The header comment describing the practice flow needs rewording to match.

The tests in this file change accordingly. FIRST_RESULT_TIME becomes 09:00:00, the time of the first answer, since that answer is now written as it is counted. The advice test now expects one G_STATS row whose first field equals the number of answers given, whether or not the level run goes on. I also add a test that drives the whole sequence with the fault injector from support/dbfaults.h. After one right answer at 1000 ms, stats read 1,1,1,1,0,1000, progress holds level1, and lastTopicNum is the topic. With writes to G_STATS failing, a wrong answer leaves the stats unchanged, shows no box and keeps the result ok. Once writes work again, the next right answer brings the stats to 3,2,3,2,1,1750, carrying the missed answer. Closing the form then adds the last 100 ms for 1850. The test checks that there is still only one G_STATS row and exactly one box, the Practice Score.

Edge cases to keep in mind are a retried wrong answer, which should count the same way it does at the end today, and a level change after accepted advice. The counts must start fresh there without double-adding anything already written. The existing test that a failed write at the end keeps nothing probably needs a look. Per-answer writes may already have stored part of the run, so "keeps nothing" has to mean nothing beyond what was written before the failure.